The compare summary reports how many files no language claims, but not which ones. A per-file listing is wanted, in the text table and in the JSON output, giving each file's status, language, counts and path. Files of an unknown language should appear in it too, so users can see exactly what the counts left out instead of seeing only a bare number.

Right now `sortByLanguage` walks a listing, pushes each file whose `languageOfPath` resolves into that language's bucket, and only increments an `int64_t` for the rest. `planByLanguage` stores those counts in `plan.unknownOld` and `plan.unknownNew`. The unclaimed paths are thrown away at that point, so nothing later can list them. The per-file output needs those paths, and the natural place to keep them is the `RunPlan` next to the runs.

I'll have `sortByLanguage` return the unclaimed files as a vector, in listing order, and store them in `RunPlan` as `unknownOldFiles` and `unknownNewFiles`. I'll keep the two counters and set them from the vector sizes, cast to `int64_t`, so the existing `unknown_files` JSON and any other readers of the counts stay the same. Returning the vector is simpler than adding another out-parameter, and since the count derives from the same list, the two cannot drift apart. Building the file entries, and giving unknown files a null language and no counts, is work for the compare command and renderers. A test should check that unclaimed files come back in order on each side, that the counts equal the list sizes, and that an empty listing gives empty lists and zero counts.